The catalog only lists files whose extension is jpg, jpeg, png or bmp. The engine is learning to read more input formats, such as HEIF, so those pictures must appear in the catalog too. Their extensions need to be recognised the same way everywhere else in the engine.

Today hasImageExtension takes the text after the last dot and lowercases it. It accepts only jpg, jpeg, png and bmp, and that list is hard-coded. The batch code keeps its own copy of the same list in a local formatOfName. The engine is about to decode input-only formats like HEIF, so a third copy of the list would be one more place to forget. I'll make hasImageExtension ask the shared formatOfFileName from the input formats header. Any name that maps to a format other than Unknown counts as an image. The catalog and the format lookup then can't disagree. I'm not adding more strings to the local check, because that would leave the lists free to drift apart again.

Edge cases: a name with no dot must still be rejected. Uppercase extensions must still match. A name ending in a dot must give Unknown. I should check that formatOfFileName handles each of these.

Tests should cover the old four extensions in mixed case. They should also cover a HEIF-named file now being listed and an unrelated extension still being excluded. The std::transform and tolower code may now be unused here, but other code may still need its includes, so I'll leave those alone.